The row normalization (scalar, AVX2 and AVX-512 variants) is slower than its arithmetic justifies. The inner loops appear to keep re-reading the normalization constants from memory after every output byte they write, and this costs time on the hot path of matching. I want the three variants to run faster while producing exactly the same output bytes and the same slow-path count as now. The benchmark comparing us against OpenCV also needs steadier numbers: on a shared machine one short run per case gives noisy ratios. It should report a less disturbed figure per case.

Each of NormalizeRowScalar, NormalizeRowAvx2 and NormalizeRowAvx512 receives the constants as a const TNormConst reference and writes the level map through a uint8_t pointer. The scalar loop calls LevelOf(c, …) per position and indexes c.Lut. The SIMD loops hoist the broadcast vectors before the loop, but they still index c.Lut per byte on the fast path and call LevelOf(c, …) on hard lanes. A uint8_t store is a character-type store, so it may alias any object, including whatever the reference points to. After every out[i] write the compiler therefore has to assume the members of c may have changed and reload them. In the scalar path that is every constant LevelOf reads. In the vector paths it is at least the table access on each of the four or eight byte stores.

The fix I prefer is to copy the constants into a local TNormConst at the top of each function and use only the copy. The caller cannot know the address of a local object, so the out pointer cannot point into it, and the loads can stay in registers. In the AVX2 and AVX-512 functions I also take a local lut pointer from the copy for the fast-path stores. The hard-lane fallbacks keep c.Lut and LevelOf(c, …), but c is now the local copy, so they benefit too. I'll add a comment saying why the copy exists, so nobody later removes it as redundant.

I considered two alternatives. Putting __restrict on out is a compiler extension, and it is easy to get wrong on a reference parameter. Pulling out individual members into scalar locals would spread through LevelOf, which takes the whole struct. The copy is one line per function and leaves LevelOf unchanged. It costs a struct copy per row call. That is probably small next to a row's work, but I should check how large TNormConst is, especially whether Lut is an inline array. The arithmetic is untouched: same operations, same order, no fused multiply-add. Only where values are loaded from changes, so results cannot differ.

For the benchmark, each Ngc and OpenCV registration gets a shorter MinTime and several repetitions. TRatioReporter keeps the smallest adjusted real time per benchmark, on the reasoning that the best repetition is the one least disturbed on a shared machine. The map key currently comes from benchmark_name(), which includes the min_time and real_time suffixes and would vary with repetition settings. I'll key instead on run_name.function_name plus "/" plus run_name.args. PrintRatios then has to build its lookup string as just "/main/pattern/threads", with no suffix. The printed table should say it shows the best of the repetitions. I still need to confirm that ReportRuns filtering on RT_Iteration skips the aggregate rows, so that mean, median and stddev never compete for the minimum.

Edge cases: the comparison must keep the first time seen and replace it only with a strictly smaller one. Errored runs stay excluded as before. When OpenCV is not built, the OpenCV lookups simply fail to find an entry, and the ratio printing should go on handling that as it does now.

A test should pin down that all three normalization variants still produce byte-identical maps and the same slow count as each other across a range of rows. That includes counts that are not multiples of four or eight, and inputs near rounding boundaries that force the hard path. I'll also look at the generated code or the benchmark timings to confirm the reloads are gone, and check that the ratio table fills in for every case.